When a step faults, throws from a foreign runtime, or belongs to a plugin that is no longer installed, the job logs the error and simply carries on. Later steps run and the job ends with "Job executed successfully". Such a step should fail the run the way a step returning false does: later steps are announced but not executed, and the job ends "Job executed abnormally".

Separately, stopping or killing runs is fragile. A stop during the last step must end the run as "Aborted". A kill that lands while the run's end and its error lines are still queued, or while an error box is open, must finish the run exactly once. Killing a thread in the middle of logging must not leave the logs stuck for every other job.

Today a faulting step and a missing-plugin step are treated as recoverable. The run loop reports "An error occured. Reconfigure this step." or "Unknown plugin; ID=4242" and then moves on. The current expectations show this: step C prints "succeed 0", step B prints "succeed 4", and both jobs end successfully. I want these to take the same path as a false result. For a fault, the error line is followed by the guard line "Failed execute 'ExecMethod' (" plus the plugin path, then "Executing \"B\"" is announced, and the job closes with "Job executed abnormally". The fault line should be at error level. A foreign exception should end the same way. A missing plugin should still be named, but the step after it is only announced. I am folding the two old tests into one that runs three jobs at once, which also shows that failing runs do not interfere with each other. I will mirror this in the program-level engine test.

The kill and stop work is riskier. The line queue from job threads is guarded by a mutex and a condition variable. A run thread killed while holding that lock, or the heap's lock, can block the main thread's draining for good. That is what the flood test targets. In each round a job logs a huge number of lines, gets stopped and then killed at a different point each time. A fresh job must still log 50 lines and finish successfully. A plain mutex cannot survive a TerminateThread, so writers should take no lock at all. That probably means a lock-free list with nodes recycled by the main thread, and raw system time converted to the program clock on the main side. I still need to check that nothing else on the writer path allocates.

Error boxes are the second hazard. With ShowErrors on, filing an error line opens a modal box, and its message loop can dispatch the run's queued end in the middle of a kill. The run would then be finished twice, or reported both as finished and as "killed by user". Boxes should therefore be deferred. Lines filed in a batch, or while a hold is in place, queue their box text, and the boxes are shown afterwards, one at a time. The test responder records whether the job is still Running when each box appears, calls ProcessMessages to behave like a real box, and can press "Kill all Jobs" from inside the box.

For those tests I need the run thread to end while its posted lines and its end message stay queued. So the test waits on the thread handle while serving only sent messages. In the first test, Stop and Kill come while the run's end is still queued. What must hold is that finished plus the count of "Job [Ends] killed by user." equals one. Both boxes, "fail" and "Job executed abnormally", must see the job not running, and the log must still end abnormally. In the second test the kill happens from inside a box after the end was handled. Finished must be one and no kill line may appear.

A stop during the last step is its own edge case. The sleeping step finishes ("slept"), and the run must log "Aborted" rather than success, because there is no next step where the stop would otherwise be noticed.

A step that waits needs a way to notice a stop as well. A pumping wait that polls the host's job state for the stopping state looks like the right companion. I still need to look at how the host exposes that state to plugins.